While a secondary window (editor, about box, keyboard) is open, the main window is blocked. At present only a click into the blocked window brings the secondary window forward. If the user activates the main window from the taskbar, through a title bar click, or through the window manager's focus rules, the main window comes to the front but takes no input, and the open window stays hidden behind it. The secondary window can also be minimised, which leaves the same dead-looking main window with nothing on screen to explain it. The window that takes input should always come back into view.

Today the InputBlocker's eventFilter handles two kinds of event. It reports popups and modals opening or closing, and while any form is disabled it catches user input. When a blocked window is clicked, bringEnabledWindowForward finds the first visible, enabled FormView other than the blocked one. It then queues a raise and activateWindow for it, because the window manager is still busy handling the click. Nothing reacts to the main window being activated by some other route, or to the open window being minimised. Those paths carry no user input event, so the filter lets them pass.

I will also watch WindowActivate and WindowStateChange on top-level widgets, and send them to a new keepOpenWindowInView. It does nothing unless some form is disabled and no modal or popup is open, because a menu or message box should keep its own focus. It acts only when the widget is a FormView's own window. When a disabled form's window is activated, it reuses bringEnabledWindowForward. When an enabled, visible form's window becomes minimised, it queues a bring-forward on that window. Both cases need the same steps: un-minimise if needed, then raise and activate, skipping hidden windows. So I will pull these into a shared bringForward helper, and the click path will use it too. The work stays queued, because during the activation or state change the window manager has not settled yet, and showNormal or activate issued at that moment would probably be overridden. The header needs QEvent as a full include, since the new method takes QEvent::Type.

A test should minimise the open keyboard window and check that after processing events it is visible and not minimised. It should then activate the main window and check that the keyboard window ends up active. Changes elsewhere probably make secondary windows Qt::Dialog windows that are transient for the main window, which complements this. That link still needs checking against this behaviour.